Platform conditionals are scattered through shared sources: files and the HTTP code wrap Windows-only includes and calls in `#if defined(_WIN32)`. Platform code should live in its own per-platform files so shared code reads the same everywhere. Core code should also sit under its own namespace.

Today the Windows text helper header guards its whole body with `#if defined(_WIN32)` and declares widen, narrow, errnoOf and failedWithLastError in `vt::windows`. Shared files include it under their own `_WIN32` checks. The file code picks chmodOpen, syncFd, truncateFd, syncDirectory and the temp directory lookup by preprocessor branch. The curl code has an inline osErrorText that switches on the platform too. Now that those branches move behind per-platform files (files_platform.h, the os_error header), the header is reached only from files built for Windows. The guard is dead weight, and it hides mistakes: a stray include on POSIX should fail loudly, not silently yield an empty header.

So I drop the guard and note in the opening comment that only *_windows.cpp files include it. Core is moving to `vt::core`, so this namespace becomes `vt::core::windows`. Every Windows source that names `windows::` from outside core, such as the net error text, probably needs its qualification checked. A build on each platform is the real test, along with the unchanged error texts for connect failures.